The new Picture settings dialog is not covered by the Qt dialog host test. That test checks that each dialog opens wholly on the screen and closes by its buttons, keys and close box. The Picture dialog needs the same check, so that it does not open partly off-screen or fail to close.

The test QtDialogHostTest.DialogsOpenWhollyOnTheScreenAndCloseByButtonsKeysAndClose loops over a table of dialog cases. Each case has a template id, a pointer offset, and two sequences of items to press. A negative offset component is measured from the far edge of the screen, so { -2, 2 } puts the pointer near the top-right corner. The Picture dialog is the widest of the new templates, with its group boxes reaching x 224, so opening it from a point near the right edge is a real test of whether it gets pushed back onto the screen. Image settings already covers the top-left case at {2, 2}.

For the key sequences I want something that touches a dialog-specific control and then closes. Pressing pictureSettingsItem::isoDate probably fills the date format field, and dialogCancel then closes without applying, so the close path runs with no settings side effects. The ids come from pictureSettingsDialogId and the pictureSettingsItem namespace. The template must be registered so that findDialogTemplate(300) finds it; that still needs a look.